Every projective RANSAC estimator sets up its RansacArrays by hand. Each one points a and b at the caller's data, then splits its scratch buffer into current-inlier, kept-inlier and sample blocks plus the index array. This repeated pointer arithmetic is easy to get wrong, and estimators use two different block orders. I want this layout written once, with each estimator still choosing its order.

RansacArrays<T> carries a and b for the caller's points, curA/curB, bestA/bestB and sampleA/sampleB as Un<T> blocks, and idx as UnInt32. Each estimator currently fills these itself from one buffer. The blocks come back to back, and there are two existing orders. One order goes by role: the current blocks of both arrays, then the kept blocks, then the samples. The other goes by array: current, kept and sample for a, then the same three for b. The m indices follow in both cases. I am adding a single template, carveRansac, with a RansacBlocks order enum. Taking an order switch instead of forcing one order on everyone probably keeps each estimator's existing buffer sizing and offsets valid, since any code computing sizes or reading past the blocks already assumes its own order. The function returns the first byte after idx + m, so a caller that needs more scratch can continue carving from there.

Sizes are dimA*n or dimB*n for the current and kept blocks and dimA*m or dimB*m for the samples. The count is int64_t, so large n does not overflow int. idx is placed by reinterpret_cast directly after the last Un<T> block. Alignment is therefore only guaranteed if Un<T> is at least as aligned as UnInt32, which I should confirm. The estimators then need to be switched over to this function, each passing the order it uses now. A test should check, for both orders, every pointer offset from the buffer start and the returned end pointer, using distinct dimA, dimB, n and m.